When an attachment's name contains double quotes, the writer stores it as an encoded word between quotes. Reading the field back decodes the whole value, so those quotes end up inside the quoted name. Parameter lookup then stops at the first inner quote and returns a truncated filename. The name parameter should come back whole, inner quotes included, so that composed messages keep their attachment names when parsed again.

Today `CMimeHeaderField::FindParameter` finds the end of a quoted value by taking the next `"` after the opening one. That is correct for raw values. But reading a field decodes the encoded words across its whole value, and a name encoded because it holds double quotes comes back as `name="a "q" b.pdf"`. The first inner quote closes the value early, so the lookup returns `a `. I can't avoid decoding the field first, so the lookup has to tolerate quotes inside the value.

I'll pick the closing quote as the first `"` that is followed, after any blanks, by `;` or by the end of the value. The naive next quote stays as the fallback when no quote qualifies, so `name="a"b` still yields `a`. A missing quote still gives an empty value. A `;` inside quotes, as in `name="x;y"`, must keep working, since no quote comes before it. The parameter table test should pin down all three cases alongside the existing ones. The writer's change that names parts after the text behind the last backslash fits with this, and round-trip writer tests probably exercise it.